When the link to the library server ends while a batch of instructions is running, the next step closes the library document at once. Any replies that already arrived in full are thrown away, and the user is never told why the library vanished. I want a lost link to be handled in one place, in order: first take the complete replies that came in, then tell the user the link is gone, then close the document. No single step should close the library on its own. Otherwise work the server really did finish is lost, and the closing looks like a crash.

Today most steps start with BeginStep, which checks the link before the prerequisite and the sent flag. If IsLinkEnded() is true, it calls OnCloseDocument() itself and returns StepStart::kClosed. The callers ExecuteRequest, ExecuteRetrieval, ExecuteCreateEdition, ExecuteAddDocuments and the two reference steps turn kClosed into a false return, and false means nothing of the document may be touched after that. ExecuteDocumentStep in the other file has its own copy of the check and also calls OnCloseDocument() before returning false.

That is the cause. The close happens deep inside the batch, at whatever step first notices the link is gone. Replies that reached us whole but have not been dispatched yet never get handled, and nothing on that path tells the user anything. The decision to close belongs to the pump that drives the steps. Only it can drain the finished replies first, show one message, and then close.

So I take the close out of the steps. BeginStep will just report that the link is gone, and ExecuteDocumentStep will return false without closing. I rename the enum value from kClosed to kLinkGone, because a step no longer closes anything and the old name would now be wrong. I considered keeping the close in BeginStep and only adding a message there. But that still runs before the pending replies are taken, and it would put the message in two places, since ExecuteDocumentStep has its own check. Leaving both checks as plain reports keeps the order in the pump.

The meaning of false for callers of RunStep stays the same: stop at once and touch nothing more of this batch. This matters because the pump is about to close the document. What changes is who does the closing. I still need to check that the pump really does its part when a step returns false. It must take any whole replies, tell the user, and then call OnCloseDocument. If it only stops the loop and assumes the step already closed, the document would now stay open on a dead link. The header comment saying the steps return false when they closed the document also needs a look against the new meaning. BeginReferenceStep returns the same enum, so I need to confirm it either goes through BeginStep or makes its own link check without closing. Every comparison against the old kClosed has to move to kLinkGone, or it will not compile.

On edge cases, the link check keeps its place ahead of the prerequisite check. A gone link therefore still wins over a failed prerequisite, and no instruction gets marked as finished with failure just because the link dropped. A step whose prerequisite failed still goes through FinishInstruction with false and returns kFinished. A retrieval on the root index name still finishes true without sending, as long as the link is up.

A test should end the link partway through a batch and check several things. The step that notices returns false. The document is not closed inside that step. Replies that were already complete get processed. The user is told exactly once, and then the document is closed. A second test should cover a step with a failed prerequisite on a live link, which should still finish that instruction as failed and let the batch go on.